The DPI scaling helpers and the code that calls them mix two naming styles. The window, app and scaling code use PascalCase free functions such as ViewSizeForResize, RoundToPhysical and ClientSizeForLogical, while other parts of the codebase, for example the App and BrowserView members, use snake_case. The public scaling functions and their callers should all follow the snake_case convention, so the project reads as one style. The fuzz harness that checks the scaling math should keep building against the renamed functions, and its header comment should name them the same way.

The fuzz target checks every result of the scaling functions against its own reference computations. The view size for a resize must match ReferenceSide on each axis and must be symmetric when width and height are swapped. The client size for a logical length must match ReferenceClientSize. Rounding to physical must match ReferenceRoundToPhysical and must be symmetric about zero inside the clamped range. It reaches these through ViewSizeForResize, ClientSizeForLogical and RoundToPhysical. The library is renaming those to view_size_for_resize, client_size_for_logical and round_to_physical, so this harness stops compiling unless it follows.

The change here is purely mechanical. I rename each call site and the two names in the header comment that describes the input layout (bytes 20–35 and 36–43). The local reference helpers and the test entry point (ReferenceSide, ReferenceClientSize, ReferenceRoundToPhysical, ReadLittleEndianAt, LLVMFuzzerTestOneInput) keep their current names for now. The entry point's name is fixed by libFuzzer anyway, and renaming the references is a separate decision I don't need to make here. Leaving them as they are keeps this file's change limited to what the library rename requires.

Elsewhere, ScaleFromDpi moves out of the anonymous namespace in the scaling source and becomes scale_from_dpi. The main window drops its private copy of that helper, which probably means it now calls the shared one; the header needs a look to make sure it declares it. ResolveHostDpi also leaves that source file, so I should check where its declaration and any tests that use it end up. App's call to the resize function, the MainWindow::create call and the window-state field names change in step with this.

No behaviour changes, so the existing invariants remain the test. The harness should still build under UndefinedBehaviorSanitizer and run clean on the existing corpus. It should still hit the NaN, infinity, subnormal and negative scale inputs and the INT32 clamp edges exactly as before.